The helper that names a control and gives it a hint as tooltip and status tip is copied into several window sources as its own private template. The copies can drift apart. One shared version should serve every window, and each window should keep behaving exactly as it does today.

Today this file defines its own Named template in an anonymous namespace. It sets the object name, and when the hint is not empty it sets both the tooltip and the status tip. At least one other window source holds the same copy. I want one definition in the entry-fields header, next to HintedButton. Some windows keep a Named of a different shape, so a plain free function in that header would clash with theirs. For that reason I put the shared template in a namespace of its own, named_controls, and windows that want it take it with a using-declaration. Windows with their own Named stay untouched.

In this file I include widgets/entry_fields.h, drop the local template and add `using named_controls::Named;` at file scope. That keeps calls such as CoordinateFormat's Named(new QComboBox(...)) compiling as they are. The behaviour has to match the old copy exactly, so a test should check that a named control gets its object name and that an empty hint leaves the tooltip and status tip unset. The other copies and their includes still need a look.